The benchmark program has no measure of what the console costs in ordinary use at 9600 baud. Today that means coins inserted on the virtual board, each reply arriving one character at a time, read with the console's own pause, shown in the window and written to the log. The existing benches mostly measure unpaced queue traffic, handshakes and startup. I want a bench that runs this paced case and reports wall time per reply, the console thread's CPU and the whole program's CPU per reply. The same run on Linux and under Wine should then show how the two builds compare.

The benchmark binary picks a bench by name from a table in main, for example handshake, queue, startup and, on Linux only, longreply. It already has a median helper and a cpuMicroseconds function. From the way I want to use it, that function probably reports CPU time for the calling thread only. A per-thread figure misses the virtual board's side of the line, and the board runs work of its own, so it doesn't show what the whole program spends while replies trickle in. So I need a second clock for the whole process. On Windows that is GetProcessTimes, adding kernel and user time and converting the FILETIME's 100 ns units to microseconds. Elsewhere it is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Under Wine the Windows branch is the one that runs, which is what makes the Linux-against-Wine comparison meaningful.

The bench builds a test::DeviceWindowRig on the "virtual" port and opens the port through the console's comInterface. It takes the first board from commandline::virtualBoards, sets its reply spacing to 30, and inserts 50 coins, cycling through three coin values. It counts replies as rows added to the console's List1 model. I don't want a fixed sleep, because it would either waste time or cut the run short. Instead a local QEventLoop quits when rowsInserted brings the count to 50 past the starting row count. A single-shot timeout of 200 ms per reply stops a stalled run from hanging the bench.

Wall time, thread CPU and process CPU are each divided by the number of replies actually read, clamped to at least one so that a run with no replies doesn't divide by zero. Because the run can time out, I also add up the replies read and print them as "N of 250". A short run is then visible rather than hidden inside the per-reply numbers. Five runs are taken and the median of each measure goes into one markdown row, matching the table style the other benches print.

Unlike longreply, the bench is not limited to Linux: the virtual board and the rig don't depend on a real serial line, and the point is to run it under Wine too. It goes into the name table as "linespeed". I still need to check that the cpuMicroseconds helper builds on Windows. I also need to check that virtualBoards, setReplySpacing and insertCoin are reachable from the bench, and whether their headers need including. The Windows and POSIX time headers may need including as well.

As a check, a correct run should report all 250 replies read. The wall time per reply should be roughly what the paced line implies, and process CPU should be at least the console thread's CPU, since the process figure includes that thread.